The round-trip, limits, hostile-export and reader-numbers tests each call the per-format writer functions directly: wrfree, wrshelx, wrcif, wricsd and the rest. For DBWS and LHPM every file defines its own small wrapper that passes 0 or 1 to wrlhpm. So the tests do not go through the path a user's export takes, and each table has to keep a writer function and a format code in step by hand. The tests should export by format code through the same entry point the application uses. That way they cover the real export path, and each table names a format only once.

Today this test file keeps a table, kFormats. Each entry pairs a function pointer (wrfree, wrshelx, wrcif and the others) with the FileFormat code that the reader side uses. DBWS and LHPM have no ready writer with the right signature, so the file defines wrdbws and wrlhpm0, which call wrlhpm with flag 1 and flag 0. The roundtrip, keepscontent and EveryWriterKeepsEveryAtomOrNamesItsLimit tests then call fm.write(doc, iset, exportoptions). The other test files do the same under their own names: hostiledbws and hostilelhpm0, limitsdbws and limitslhpm, writedbws and writelhpm. Nothing checks that a row's writer and its code agree. Nothing runs the dispatch from format code to writer that the application itself uses.

I want every test to export through exportfile in formats/export.h. It takes the document, the set, a FileFormat, the export options and xfsettings. The Format struct then loses its write member, and code becomes the one field naming both the writer's and the reader's format, so the comment on it changes to say so. The table shrinks to name, code, tolerance, occupancy mode and the optional wrap, with FULLPROF keeping inpcr. The DBWS/LHPM wrappers go away. Which wrlhpm flag goes with which format is then decided by the dispatcher and not by each test. I should confirm that exportfile maps FmtDbws to flag 1 and FmtLhpm to flag 0, as the removed wrappers did. If it doesn't, the DBWS and LHPM rows will quietly change meaning.

Another option would be to keep the function pointers and only share the wrappers in a common header. That keeps two parallel lists in every table and still skips the dispatcher. Passing the code is the smaller table and tests more of the real path.

For includes, formats/icsd.h and formats/writers.h are no longer needed here. transform_settings.h is already included for vecsym and now also supplies xfsettings, and export.h comes in. The limits test file still uses kElementLabels from writers.h, so it keeps that include. The hostile file needs options.h added explicitly for exportoptions. In the reader-numbers file, writtenfixture takes just the code and written no longer takes a writer, and passing the code to both reader and writer drops an argument from every call.

There is one edge I can't settle by reading these tests. exportfile also takes xfsettings, so it may apply transform settings or ask questions that the bare writers didn't. The ScriptedUi answerers return Yes, and the tests call expect_file with the path, so extra prompts would probably be answered. Still, if exportfile applies a transformation, the round-trip comparisons could shift. I need to check what exportfile does with the default xfsettings before trusting that the expectations stay as they are. keepscontent also checks that the writer doesn't change the set's group, which is stricter now that more code runs.

The tests should keep pinning down what they did before, now through the common entry point. Every format in the table should round-trip within its xyztol. A refused export should leave no file and give one message naming the format. Every writer should keep all atoms or state its limit, and the old file should survive a failed write. FIFOs, folders and devices should be refused through exportfile with FmtCif.